When many threads write files into the same folder, every write opens the target with creation requested, even when the file already exists. On the file systems involved this takes the folder's lock each time, so parallel rewrites of existing files serialize on the directory. I need a way to open a file for writing, truncating or creating it as needed, that avoids that cost when the file is already there.

Today TFileStream's helper TryOpenOnce takes flags from OpenFlags and strips O_TRUNC. It calls open once with mode 0644, takes an flock (shared only for ReadDenyWrite, exclusive otherwise), and probably truncates afterwards when O_TRUNC was requested. For TFileMode::Create the flags always include O_CREAT. That contention is the cost to avoid. Changing Create itself would alter semantics existing callers rely on. So I want an opt-in mode, Rewrite, whose flags are O_WRONLY | O_TRUNC. The first open omits O_CREAT. Only if it fails with ENOENT do I retry with O_CREAT added.

The truncation stays deferred until the lock is held, as for Create, so the behaviour after a successful open matches. A race where the file vanishes between attempts is covered by the fallback. One where it appears is covered because the retry has no O_EXCL. Errors other than ENOENT go straight to the failure path. The error message should say "Cannot create file" for Rewrite as for Create. The enum needs the new member and a comment. Tests should pin down three cases: rewriting an existing file truncates it, a missing file gets created, and a missing parent folder produces the create-style error.